The background music generator always produces its track at one fixed loudness baked into the code. Callers need to choose how loud the music sits, for example quieter under speech or louder on its own, without editing the generator each time.

Right now backgroundMusic() builds the song, applies fades, then normalises it with setRmsDb to a file-local constant of -35 dB before limitPeak caps peaks at 0.5. That constant is the only knob for loudness, and it is private to the anonymous namespace, so no caller can ask for a different level. I want the level to come from outside, so I'm dropping kMusicLevelDb and giving backgroundMusic a levelDb parameter that goes straight to setRmsDb. I'd rather not add a default argument or a setter. Making it required forces every caller to decide. The peak limit stays as it is, so a high requested level may still be clipped by limitPeak and the final RMS can come out under the target.

The declaration, probably in a header, has to change to match, and every existing call site needs a value. Passing -35.0 keeps the current output. A test should check that the RMS of the result tracks levelDb for moderate values, and that the same level still gives the same deterministic song.